The brptool test helpers (running the tool, writing files, building saved reports and listing pages) sit in the global namespace. They could clash with other symbols and hide where they come from. They should live in the project's brp namespace, and every brptool test that calls them should qualify the calls.

The layout test builds each case's arguments and calls runBrptool unqualified. Its siblings do the same: the run, print, view and outputs tests call writeFile, csvRows, listingPage, writeSavedReport, readFile and brptoolPath bare. Those are shared test utilities that probably live in one support header. While they are global they can collide with a same-named function elsewhere, and a reader can't tell that they belong to the project. I'm moving them into brp. That is cheaper than renaming each one, and a using-directive in each test file would only hide the change again.

The support header and its implementation still need a look so they can be wrapped in brp. ToolRun stays unqualified at every call site, so it is probably either left global or reachable some other way. I should check which before building. Nothing here changes behaviour: the layout loop still compares exit codes and message text the same way. The proof will be that the whole test suite compiles and passes unchanged.